When the studio opens a file dialog (open or save) and the folder being browsed holds a file that never answers a read, such as /proc/kmsg when running as root, the dialog freezes and the whole studio freezes with it. There is no way out but killing the process. Browsing any folder should stay responsive whatever its files are. Icons and type descriptions may be less exact for files whose names carry no extension, but they must never come from reading the file. A user who wanders into /proc, /dev or a pipe should still be able to pick a file or cancel.

RunFileDialog builds either a TSaveFileDialog or a plain QFileDialog and runs it on the main thread. It does not set an icon provider, so Qt's default one decides each entry's icon and type string. When a name tells nothing, that provider looks into the file's contents to guess its MIME type. For a file like /proc/kmsg that read blocks until data arrives, and root is allowed to open it. Because all of this happens on the main thread, the dialog stops repainting and the studio, waiting inside the dialog's event loop, hangs for good.

The fix I want is to decide icons and types from the name and kind alone. I will give the dialog a QFileIconProvider subclass. Its icon() passes folders and drive roots (isDir or isRoot) to the base class, because those are decided by kind and not by contents. For everything else it asks QMimeDatabase::mimeTypeForFile with MatchExtension and loads the themed icon for that type's iconName. If the theme has no such icon, it falls back to the generic File icon. Its type() does the same lookup for regular files and returns the MIME comment, or the MIME name when the comment is empty. Anything that is not a regular file goes to the base class. I keep the base icon(IconType) overload visible with a using-declaration so the File fallback still compiles.

I will not move the lookup to a worker thread or add a timeout. Those would still block a thread indefinitely on such files. Here the contents simply never matter, and losing content sniffing only costs precision for extensionless files. The provider lives on the stack in RunFileDialog and is declared before the dialog. It is therefore destroyed after the dialog, which keeps its pointer until the end. The test-runner path returns before any of this happens, so scripted runs are unaffected.

A test should open the real dialog on a folder holding a file that blocks on read, probably a FIFO with no writer. It should then check that the dialog still shows and can be dismissed, using the new WaitUntilGone helper to confirm the window actually leaves the screen in time. It should also check that ordinary files with extensions still get their typed icons.